The dues list keeps two sets of money: whole-rupee totals and per-row amounts, plus their to-the-paisa twins. The rounded ones can quietly disagree with what the list shows and prints. Keep only the paisa figures, so every report agrees to the paisa.

Right now each DuesListRow carries paid, due, pay and collected in whole rupees next to the Hundredths fields. DuesList likewise sums saleTotal, duesTotal, receivedTotal and grandTotal alongside saleExact, duesExact, receivedExact and grandExact. The list already shows and prints the paisa values, so the rupee copies are redundant. They are also lossy: in the cross-report test, 40.50 received comes out as 40 under receivedTotal. I will drop the rupee fields and their accumulation in setRowMoney and computeDuesList, not keep both in step. A single source of truth removes the chance of the two drifting apart. Cancelled bills and collections stay excluded from the totals exactly as now.

Tests have to follow. The cross-report test should check saleExact and duesExact as paid and due times 100, and receivedExact as 4050, which pins the half-rupee. The month-end test should expect duesExact as 125500. Any other readers of the removed fields, such as screens or workbook export, probably need a look too.